The import command for adding slides only has test coverage for pictures. Drawings (vector metafiles) should come in the same way. That means an enhanced metafile such as one saved by Inkscape, and a GEM metafile. Each should become a slide named after its file and placed after the current slide, with its own image size recorded. Each should also get a thumbnail that the slide strip actually shows, and there should be no error prompts. Without this, a user who adds a drawing may get a slide that has no usable size or preview.

The existing test in this file drives the "Addslides1" action with picture files. It checks that the new slides land after the current one in the order the dialog returned them, that broken files raise a prompt naming them, and that a single undo removes the whole choice. Nothing here covers drawings, which the importer is now expected to accept alongside pictures. Other tests being written with it cover the arrange stage and the show. They check that a GEM drawing fills its box and reports its size, and that an EMF is rendered at device pixels. What remains is the import path into the document and the strip.

I use two kinds of input. The first is a real Inkscape-produced EMF, copied from the test source tree with QFile::copy. It is real-world output, so it exercises whatever that application puts in its records, which a handwritten file would not. The second is a synthetic GEM file built with the shared GemWriter helper from "import/MetafileWriters.h". It is 96 by 48 and filled with a single blue rectangle, so its expected appearance is known exactly. Writing the GEM bytes with std::ofstream follows how the sibling tests do it.

I import both in one dialog result after a single picture slide. I then assert the names come out as "s1", "shapes.emf", "bar.gem", that the strip texts match, and that no prompt was asked. For the EMF I pin its size to 321 by 242 and check that a thumbnail exists and is 60 wide. For the GEM I check that the thumbnail is 60 by 30, which keeps the 2:1 aspect of the 96 by 48 frame.

Colour checks on thumbnails are the delicate part. Downscaling averages pixels near edges, so exact equality would be brittle. I add a small Near helper that compares the red, green and blue bytes within 30 each and ignores alpha. For the EMF I sample at (8, 6), where the magenta box in the drawing's top-left corner should be, and expect roughly 0xFFD02090. For the GEM I sample the centre at (30, 15) and expect blue. These sample points sit well inside solid regions, so the tolerance only has to absorb resampling noise.

Checking the record alone is not enough, because a thumbnail could exist in the document yet never reach the view. So the test also grabs the strip viewport over the visualRect of row 2, which is the GEM slide. It counts pixels exactly equal to pure blue and requires more than half of a 60 by 30 area. The grab comes from the widget, so it is probably in device pixels and may hold more pixels than that on high-DPI screens. The threshold is a lower bound, which keeps it valid either way while still failing if the cell draws only text.

Edge cases to keep in mind: the drawing slides must not trip the broken-file prompt. The EMF fixture path relies on LRW_TEST_SOURCE_DIR, so the build probably needs to define that for this test target. I still need to confirm that. Near uses std::abs on ints, which the existing headers most likely already provide.